When a trust's 990-T has a capital gain that comes only from an installment sale on Form 6252, and nothing is typed on the Schedule D page, the e-file still sends Schedule D (Form 1041) with line 11's gain. It also sends the forms the gain and income came from, such as 4797, 6252 and 8824. The printed return leaves Schedule D out, because it only prints forms whose input page holds an entry. The paper return should carry every form the e-file sends, so that the two never disagree.

Today the 990-T print list decides on each federal form with a `needs` lambda in `Update990TList`. The lambda is true when every form is asked for or when the form's input page, such as `InputSchD`, reports `InUse()`. For a trust whose only capital gain is Form 6252's long-term amount flowing to Schedule D line 11 (`ce1041D6252LT`), the Schedule D page holds nothing. So `InUse()` is false and the Schedule D pages are skipped. The e-file side, by contrast, tests each section for figures to file and sends IRS1041ScheduleD anyway. The paper return then lacks a schedule the electronic one contains.

The fix on the print side is to let the e-file's own decision count. A form prints when its page has an entry, when the e-file sends it, or when all forms are wanted. I'd rather not duplicate the e-file's "has figures" tests in the print code; they would drift apart. The e-file return already knows what it lists, so the print code should ask it. That change to `T990Return::UpdatePrintList` and `Update990TList(sent)` is made alongside `ExemptDocumentsSent("990T")` in the e-file code, with `needs` taking a tag per form (IRS1120ScheduleD or IRS1041ScheduleD depending on corp). A failure to build that set is logged and warned about, and the print falls back to entered pages. A related e-file fix limits IRS4952 to trusts, since only a trust's Schedule D takes the investment interest deduction. Without it, a corporation's print would pull in a form it never files.

This file needs a test that pins the contract down in general, not just for Schedule D. I build a trust with one Form 6252 row sending 2500 to Schedule D long-term. I add two Form 8824 rows whose gains go to Form 4797 short-term, so that 4797 and the second 8824 page come into play. First I assert the premise: line 11 equals 2500, and `InputSchD->InUse()` is false. Otherwise the test would pass for the old reason. Then I assert that IRS1041ScheduleD, IRS4797, IRS6252 and IRS8824 are among the documents sent.

The core check walks every tag the e-file sends. It skips tags that don't start with "IRS" and the IRSPayment record. Each remaining tag maps to the print pages it must produce: 990-T pages 1 and 2, the 990T Schedule A page, both 1041 Schedule D pages, Schedule I, Form 4797 p1, Form 6252, and both Form 8824 pages. A tag with no entry in that table is a failure that asks the author to name its pages. That way a form newly sent by the e-file cannot slip past the print unnoticed.

Schedule A's page name carries the activity after its prefix, so I match pages by `startsWith` rather than equality. The failure message lists the whole print list so a miss is easy to read. The print-rendering test for the MILLWORK client then checks that the pages actually show the amounts.

New includes are needed here: CalcSchedule for `TCalcSchedule` rows, Xml990T for `ExemptDocumentsSent`, NDescriptors for the form descriptors, and algorithm, initializer_list and utility for the lookup table and the row helper.